The web view lets the page navigate to any address with our scheme, which includes other hosts, addresses with a user or port, and the bridge's call path. Navigation should stay on the app's own pages only. Separately, the shell needs one well-defined way to read a call's command name from its first line, so that malformed text cannot slip past the name lookup.

Right now navigation_stays_inside only compares uri_scheme against kScheme, so "corvanta://evil/…", "corvanta://app:1420/…", "corvanta://user@app/…" and even the calls' path all count as inside. The web view keeps the host as written, so "APP" or "app.evil" is a different origin and must be refused. I'll require exactly "corvanta://app" followed by nothing or by a path, query or fragment. The path must not be the bridge path, whether it is "__bridge__" alone, with a trailing slash or with more after it. The check has to run on the percent-decoded path so that "%5F%5Fbridge%5F%5F" is caught too. A small percent_decoded helper leaves malformed escapes as they are. The bridge path is only refused as the first segment: "/assets/__bridge__/…" and "__bridge__x" stay allowed.

For the call's first line I'm declaring bridge_command_name, which returns an optional string. Surrounding whitespace is fine, but the line has to be a JSON string, or the result is none. A lone surrogate escape, or a byte that is not valid UTF-8, becomes U+FFFD, so the lookup rejects the name the page actually sent rather than a repaired one. The JSON reader's replace_lone_surrogates probably fits well here. Tests should pin valid pairs, lone leading and trailing halves, an escaped backslash, the Latin-1 byte é, and arrays or empty input returning none.